The hostile-input tests run as three large loops over every member of the InterFace, Rizhi and HT classes. When one member hangs, runs slowly or fails, the run reports only a single huge test, and you have to dig the culprit out of trace text. Members that pop up a message box can stall or clutter the run. Very long hostile names can break the path check the tests rely on. The omitted-optionals check also never covers Rizhi. Each member should be reported as its own named test, runs should stay quiet, and all three classes should be covered evenly.

Right now `EveryMemberAnswersEveryHostileValue` walks every member of the three classes against every hostile value. It puts the value in all parameters at once, then in each parameter alone beside ordinary values, and at the end asserts that more than 1000 calls were made. `WrongArgumentCountsAreRefusedByNumber` and `OmittedOptionalsBesideHostileRequired` have the same shape. They differ in one way: the omitted-optionals test loops only over kInterFace and kHT, so Rizhi members with optional parameters never get that check. Because everything lives inside one test body, a timeout or failure is reported against the whole sweep, and the only location is a SCOPED_TRACE string.

I want one test per member row. Turning the fixture into a parameterised suite gives me that. I build a list of (class kind, member pointer) pairs from `TableOf(kind).members()` for all three kinds. A flag keeps only members whose required count is below their parameter count, for the omitted-optionals suite. Each body then loops only over hostile values. The trace shrinks to the hostile label, plus which parameter holds the value when it stands alone. The member pointers point into the class tables. That only works if those tables live for the whole program, which they probably do as statics, but I should confirm it.

The generated test names have to be unique and legal for gtest. I join the class name and member name with underscores. A property get and a property put share a name, so I add `_get` or `_put` for those, while methods get no suffix. I still need to check that every class and member name converts to plain identifier characters. The `calls > 1000` guard goes away. Coverage now shows up as the count of instantiated tests, which is a more direct signal than a running counter. The argument-count test becomes a per-row body too, and it returns early instead of continuing when nothing is required.

One piece of the fixture's helper logic repeats in two of the bodies. It decides whether a value passes through as-is or gets confined below C:\hostile\, depending on whether the member takes a path. I pull that into a small helper driven by the current parameter's member, so the bodies stop repeating the `pure ? … : Confined(…)` choice. Inside `Confined`, the throwing form of `std::filesystem::weakly_canonical` can fail on a name too long for the host to look at. I need to check whether the existing catch clause covers `filesystem_error` at all. Either way, I would rather take the error_code overload and, on error, return the path under C:\hostile\ unchanged. Nothing on the host can open such a name either, so passing it along is harmless and still tests how the member answers.

Some members probably report through the services' message box. With the real one, a dialog or its output turns up in the middle of a sweep of thousands of calls. I swap in the fake message box when building the factory. I do it by copying the services, replacing that one entry, and leaving the rest of the environment untouched.

The tests should pin down these points. Every member of all three classes answers every hostile value, both in all parameters and alone in each. Too many arguments gives the wrong-argument-count error, and leaving out required ones gives the argument-not-optional error. With optionals omitted, the declared defaults carry every member with optional parameters in all three classes, Rizhi included. A failure in any of these should name its class and member.